The AI explanation page sets its placeholder icon with a bare hex codepoint and a comment naming the glyph. The icon should come from the shared named glyph set in the UI style, so icons stay consistent across screens and the code is readable.

Right now LocalMediaAiPage fills PlaceholderContent with content.icon = 0xE65F, and only the trailing "auto awesome" comment says what that number means. If the icon font changes, or another screen wants the same sparkle icon, every raw literal has to be found and checked by hand. A named constant in the style header gives one place to look. I'm adding kAutoAwesome under style::glyph, a name that matches the comment, and including "ui/style.h" here.

The constant needs to exist in the style header with the same codepoint, 0xE65F. If it ends up with a different value, the page silently shows a different glyph. Its type has to fit wherever content.icon is assigned. Other screens probably use raw codepoints too and are worth a look. No behaviour should change. A check can assert that style::glyph::kAutoAwesome equals 0xE65F, and that the page's placeholder still renders that glyph.